In the registry forms (cost centres, histories, banks, chart of accounts), keyboard focus gets lost in one sequence. The operator presses Insert on the grid, leaves the card with Sair, then clicks Excluir and answers "Não". After that the form sits on the table page, but the grid no longer takes keys, so pressing Insert does not open a new card. After a declined deletion the form should be back in browsing on the table page, with the grid holding the keys. That way Insert works at once, as it does on a freshly opened form.

A registry form derived from TCadastroBase opens with focus on DBGrid1. Insert there switches Modo to 'i' and opens the card. BtSair leaves it again, and the existing test CadastroClicadoAceitaInsert already covers focus coming back after the card is left this way. The path that goes wrong is later in that sequence. After BtExcluir the confirmation dialog is answered No, and when that box closes the focus probably lands on a button or goes back to whatever the card had left as its last focus widget. It does not return to the grid. The Pagina may still show Tabela, yet Insert pressed on the focused widget goes nowhere. The likely fix is in the deletion handler, and that still needs a look. When the answer is No, it should put the page back on Tabela and give DBGrid1 the focus explicitly, rather than relying on Qt to restore focus after the modal box. I want this done in the shared base, not in each form, so that all four registries behave the same.

For the test I loop over TForCent, TForHis, TForBan and TForPla. Each one gets a row seeded first, so that Excluir has something to ask about. Without a row the dialog might never appear and the test would prove nothing. I also check that the queued "No" answer was used up: pendingAnswers must be 0. That shows the question was really asked.

The test drives the exact sequence. First it checks the grid has initial focus. Then it presses Insert and asserts Modo is 'i'. Then it clicks Sair and asserts Modo is no longer 'i'. Then it clicks Excluir with a No answer queued. After that it asserts four things: no queued answer is left pending, the current page is Tabela, prontaParaTeclas holds, and a real Insert key sent to the focus widget puts Modo back to 'i'. If no widget has focus, the key goes to the main window, so a lost focus shows up as a failure and not as a crash.

For cleanup I clear the messages and click Sair before closing. That keeps the card just opened from leaking into the next form in the loop. Including DB3DGrid.h is probably needed for the test to see DBGrid1's type.